When the tray program runs as the desktop user rather than the installing account, the run batch it starts and deletes is still expected at c:\xav\bin\RunNow.bat, a folder that user may not be able to write. Starting and cleaning up the Kavren client should work for that user too: the tray program should start and delete the same batch file that was written for its account.

Today the main frame hard-codes the batch location. The constructor switches to c:\xav\bin and deletes "RunNow.bat" by name. RunKavren hands CRunNowBatch::kPath to m_starter.Start with kFolder as the working folder, and deletes kPath afterwards when the kDeleteBatch status bit is set. The batch writer is changing so that only the installing account writes into c:\xav\bin. Any other account gets a file in a 0700 folder of its own under XDG_RUNTIME_DIR, TMPDIR or /tmp, so the frame has to ask CRunNowBatch where the file is instead of assuming kPath. If it doesn't, the tray would start a file it never wrote, or one someone else left there.

I'll take the path from CRunNowBatch::Path() and use CRunNowBatch::Remove() in both places where the file is deleted, so writing, starting and deleting all agree. The working folder stays kFolder, because the client runs from c:\xav\bin. A host path under TMPDIR may contain spaces, so I quote it with kv::process::QuoteWord, and that needs the CommandLine include. When no own folder is usable, Path() is empty and logs an error. Remove() then does nothing, and the start should probably fail and log "Process startup failed"; that path still needs a check. Tests should pin down that a non-installing account starts and deletes the file in its own folder.